Some old systems write ASCII DXF files whose lines end in a carriage return alone, with no line feed. Today such drawings cannot be read. When they are read and saved, each new or changed value should keep the CR-only ending, so the file stays consistent and any byte not edited stays the same.

The tokenizer's NextAscii splits lines only at '\n' and then drops one trailing '\r'. A file that uses CR alone has no '\n' anywhere, so its first code line runs to the end of the data and the read fails. I'll have the constructor look at the start of an ASCII file, counted from the first byte with any UTF-8 BOM included, and take '\r' as the line end only when that start has a CR and no LF. The tokenizer keeps that end character, and both line searches use it. Line numbers in error messages must count the same character, or they will all say line 1. Checking a prefix, rather than the whole buffer, is cheap. A file that mixes LF lines and CR-only lines still reads as LF if an LF falls in its first 4096 bytes, so those CR-only lines stay unsplit.

On the write side, DxfDocument::MakeToken copies the line ending from the group-code line of the token it imitates. Today it can only choose between CRLF and LF, so it needs a third case: a code line that ends in CR with no LF. The test builds a CR-only ANSI_1252 title drawing, sets a new title, and checks two things. The value should read back, and the saved bytes should equal the input with only "\rold\r" replaced by "\rnew\r".